Changing the width or top row today decodes the last dropped file from disk again, which is slow and fails if the file has moved. Preview and Generate run even when no picture is shown. A width or row change should reuse the picture already loaded. Preview and Generate should say "drop a picture first" when nothing is shown, and Generate should then write nothing.

WindowActions keeps lastDropped_, the path of the last successful drop. ChangePictureChoice returns early when that path is empty. Otherwise it calls preview_.ImportDroppedFile on the path, so every width or top-row change reads and decodes the file again. Preview calls RunPreview with no check at all, and the header says nothing of Generate refusing when no picture is shown. I want the Preview object, which already holds the working picture, to own the re-cut. I will ask preview_ to change the picture choice from the decoded image it keeps. Then lastDropped_ can go, and Drop can take the settings folder straight from paths.front().

ChangePictureChoice with no picture should report ok and stay quiet. So I show notes only when WorkingPicture() is not null. Preview and Generate check WorkingPicture() first and tell kNoPicture. Decoding large pictures can throw bad_alloc, so Drop, Preview and the re-cut catch it and report kNoMemory instead of crashing. Tests should cover these cases. A width change after deleting the source file still works. Preview and Generate with nothing shown give the notice and write no files. A width change before any drop says nothing.